StartUp and ShutDown are only reachable through RunGame, so they can't be called on their own, for example from a test or another entry point that wants to bring the game up and tear it down without running the frame loop. Both should be callable from outside this file. The other frame-loop helpers should stay private.

Right now StartUp and ShutDown sit inside the anonymous namespace together with RunFrame, EndOnError and whatever else lies between them. That gives them internal linkage, so only RunGame can reach them. I want the two to have external linkage and be declared in the header next to RunGame and CopySettingsToAssets, each with a short comment on what it brings up or releases. I'll keep RunFrame and EndOnError internal rather than drop the anonymous namespace entirely. So the namespace should open after StartUp and close before ShutDown, and the function order stays as it is.

I still need to check that nothing else in the program already defines a StartUp or ShutDown with the same signature, since that would now clash at link time. A test should link against the header, call StartUp and then ShutDown on a ShellState, and confirm that s.engine is back to nullptr afterward.